Smoke tests that make the page save or export a file get stuck, because a native save dialog opens and nobody is there to answer it. In test builds, saves should go straight to the downloads folder under the name the page proposes, with no dialog.

Today, when the page asks `FileDialogs::command` to save, it builds a `gtk_file_chooser_dialog_new` save dialog with the request's title or the suggested name, and the reply waits until the user answers. Under a headless smoke run nothing answers, so any script that saves or exports stalls. I want a test-only switch, `saves_unasked` in `AppConfig`, that `run_smoke` turns on. The dialogs themselves stay covered by lumivaro-smoke-files. Gating the prompt on a flag seems cleaner than faking a dialog response.

The folder should match where WebKit downloads land, so I'll pull the lookup out of `on_decide_destination` into `downloads_folder()` and pass its result to `FileDialogs` through a setter. That keeps the class free of config knowledge, and an empty folder means the dialog path is used as before. On the unasked path I create the folder with `g_mkdir_with_parents`, build the path from the suggested name, and record it in `granted_` and `targets_` just as an accepted dialog would, so later writes to that file are allowed. Then I reply at once. Unlike downloads, an existing file is not renamed. A test should check that a save in a smoke run replies with a path in the downloads folder and that a write to that path then succeeds.